When the zip container cannot be fully written, for example because the disk fills or the final flush fails, the delivery path is left holding a partial file, or with the old container already gone. The container should take its path's place only once it is whole. Any failure should leave what was at the path untouched. A link found at the path should be replaced, never written through.

Today CreateZipContainer opens the path directly through CreateContainerFile, which truncates. From that moment the old container is gone, and a link at the path is written through to whatever it names. CloseZipContainer writes the end record and closes the file, reporting kZipWriteFailed if the close fails. The partial bytes stay at the path, though, and the caller has to delete them afterwards. The cause is writing in place. I want the container written as a new file beside its path and moved into place on commit.

The writer's file member becomes a ZipContainerFile backed by a ReplacingFile that replaces links. So CreateZipContainer calls Create(path), and the close path calls Commit() only when every earlier write succeeded. That keeps a failed container from ever reaching the path, and the destructor removes the uncommitted file. BuildZipContainer then no longer needs its DeletePathFile cleanup. Create also fails when the path is marked read-only.

Tests should cover these cases:
- a forced write failure leaves the previous file's bytes intact
- a failing commit returns kZipWriteFailed
- a symlink at the path is replaced, and its target stays unchanged